The printing tests in the desktop program overlap. Several cases each build a program with a document and render PDFs only to check one more fact: that the open editor is committed first, that the Print Setup paper holds for Preview and Export, and that the Chinese listing comes out in order. The No answer to the replace question is also tested again here, although tests under tests/app already cover that question. The suite should check the same behaviour with fewer document setups and renders, so it stays quick to run and easy to read, with nothing it promises left unchecked.

Right now the printing file has separate cases for things that could share one run. EveryCommandCommitsTheOpenEditorFirst types a pending value, runs Print Preview, checks the grid cell and the PDF text, then types another value and checks only the PDF text of Export PDF. PrintSetupChoiceHoldsForPreviewAndExport switches the shared printer to Letter landscape and checks that Preview and Export both produce "792 x 612" pages. Each case probably sets up a whole program and document and renders at least one PDF, so these extra cases add cost while PrintOffersPagesOneToNAndPrintsTheChosenRange and WithoutAPrinterPrintSaysSoAndPreviewAndExportStillWork already run the same commands.

I fold the editor check into the range test. It already types eight channels and leaves each cell with OnLeaveCell. If I skip OnLeaveCell for the eighth, that channel is still in its editor when FilePrint runs. Then "148.00000" has to appear after "Channel 7:" and before "Page 3 of 3" in the printed text, which FirstOutOfOrder can check alongside the ordering it already tests. That fact only holds if the print commits the editor, and it lands on a printed page inside the chosen range. The cost is that Preview and Export are no longer checked directly with an open editor, and neither is the grid cell text. I expect all print commands go through a common commit step, but I still need to look at that before I rely on it, and the header comment should say plainly that every command commits first.

The Print Setup check fits the no-printer test. That test already runs Preview and Export without a printer, so I set Letter and landscape on s.app->Printer() at its start. Preview then has to render on that same printer object (printedOn) with a "792 x 612" page, and the export file has to have that size too. This also shows that Preview and Export use the chosen paper even when no printer exists, which the separate case did not check. The page count of the export becomes redundant once its page size is checked, so I drop it. The Preview page count and the "Test Owner" text stay.

In the export-name test, the No branch of "already exists" repeats what the question's own tests under tests/app check. I keep only the Yes path: a name given without ".pdf" gets the extension, the question is asked exactly once with the full "out.pdf" path, and the file is replaced with real PDF content. Checking that messages equals a one-element list also pins that nothing else was said. The missing-folder part stays as it is.

The Chinese case exported a separate zh.pdf only to check the listing order. It already runs Print Preview without a printer, and that writes to Pdf(), so I can check the same ordered strings there: 可选功能, 功能, the two option labels, 开, the owner, and "Page 1 of 1". The no-printer message and the preview title checks now come first, before the listing check.

What the tests must still pin down: the chosen page range is printed in order and includes the committed eighth channel, the next print starts again from all pages, and cancelling prints nothing. Without a printer, Print and direct print give the message and Preview and Export use the setup paper. Print commands are disabled with no document. An existing export file is replaced only after the question is asked. I also update the file's opening comment so it lists the editor commit as part of Print.